Converting a Python dict of dicts of str into a sorted two-level string map only works as a recode map today. Other arguments with the same shape need the same conversion, with the same ordering and error reporting, and should not copy the loop or misuse recode vocabulary.

Right now recode_map_arg does the whole job. It checks that the argument is a dict, walks it with PyDict_Next, and converts each key with utf8_of. It checks that each value is also a dict and walks that with PyDict_Next too, building a CodeMap per heading inside a RecodeMap. Any PythonError goes to args.conversion_failed(i). None of this logic depends on headings or codes except the names. So I'll pull it into a generic nested_text_map_arg that returns a NestedTextMap alias: a std::map of std::map, both with std::less<> so lookups can be heterogeneous. I'll rename the locals to neutral names.

recode_map_arg then just forwards to the new function. I'd rather not duplicate the loop or convert between types. A static_assert pins RecodeMap to the same type, which probably means RecodeMap's definition has to match exactly, comparators included. That still needs checking. Behaviour should stay the same: absent or None gives nullopt, a non-dict at either level raises a not-instance error, keys end up in byte order, and a later duplicate key after conversion overwrites an earlier one. Tests should cover the sorted output at both levels and a failure on a non-dict inner value.